Incremental frames repaint more than they need to. When Tab moves focus away from an element whose focus was never shown, that element is repainted even though it looks the same. When a subtree is moved by whole pixels, every element that is laid out again is also repainted. Only elements whose look actually changes should be painted again, and the output must still match a full pass.

Today an element seems to be repainted whenever its state changes or it is laid out again. The focus test pins this behaviour: the Tab step expects 2 painted elements. The moved-subtree test expects painted to equal the layout count. Neither trigger says the pixels changed. Losing an unshown focus leaves the first element's look untouched. A row moved by a whole-pixel offset draws the same commands, only shifted. So I want the repaint decision to depend on whether the drawn look differs, and moved elements to keep their recorded commands, translated by the offset. A simpler option would be to skip layout for moved subtrees, but layout still has to run to place them. Translating commands only holds for whole pixels. Hollow frames and rows that draw nothing apparently still get painted, so the painted count should fall strictly between 0 and the layout count.

The tests should change accordingly. The Tab step should expect 1 painted element. The moved test should expect painted to be greater than 0 and less than the layout count. The existing check that the tracked commands equal the full pass's commands stays, and it is the guard that matters most. One risk needs its own test: re-placing a row without marking its flags changed must not drop inherited state. Under a disabled content, a row that takes a new item must still show as disabled, exactly as a full pass shows it.